The plug-in picks its editor and the UI side of JUCE's environment from process-wide state that the UI layer installs. Tests therefore have to swap that global and restore it afterwards. Each plug-in instance should instead receive its UI pieces when it is made, so a test can choose its own editor without touching other tests.

Today TarnBromV's constructor calls EditorFactory::make, and the JUCE environment takes the UI layer's part from whatever the UI layer installed globally. That is why the teardown test installs a probe factory and then has to call UiServices::install to put the usual editor back for every other test. I'm replacing this with a PluginUi value passed at construction. TarnBromV takes it, makes its editor only if makeEditor is set, and hands it down through VstInstInterfaceWithSoundMap to VstInstInterface. There the first live instance starts JuceEnvironment with it.

In the test host, DirectHost::create gets a PluginUi parameter whose default is an empty value. That means no editor, and prompts only inside a PromptScope or when headless. Existing callers keep compiling this way, and the teardown test can pass its own maker. createEffectInstance, createEffectRecord, the sound-map baker, the fuzzer, LibraryInstance and RunningJuce all need the extra argument too. The test should check that the probe editor is closed and destroyed with no global restore afterward.